The dispatcher keeps the member descriptions and the calls behind them in two separate parallel arrays. Each member's name, DISPID, flags, parameters and help text sit in one table, and the lambda that runs it sits in another. The only thing tying an entry to its call is that both have the same position. A static_assert catches a length mismatch, but it cannot catch two entries that are swapped, or a new member added to one array at a different place than in the other. Such a slip would make Invoke quietly run the wrong method. Each member should be defined in one place together with its call. The members list that callers receive should stay exactly as it is.

Today kMembers is an array of MemberInfo holding each member's name, DISPID, dispatch flags, parameter list, return type and description. kCalls is a second constexpr array of lambdas, and a comment says it follows the order of kMembers. Invoke finds the MemberInfo pointer for the DISPID and flags, subtracts kMembers from it to get an index, and calls kCalls at that index. The static_assert checks only that the two arrays have the same size. The printdebug pair shows the risk most clearly. It has two entries with the same DISPID and name, one for DISPATCH_PROPERTYGET and one for DISPATCH_PROPERTYPUT. If those two were swapped in one array but not the other, the code would still compile, and a property get would run the setter.

The fix is to keep each description and its call together. I'll add an Entry struct that holds a MemberInfo and a Call, and write a single constexpr table, kTable, where every row has the member's description followed directly by its lambda. Once a member and its call sit in the same braces, they cannot drift apart, and the size assertion is no longer needed.

The rest of the file and other code still need a plain contiguous sequence of MemberInfo. members() hands that sequence out, and the lookup does pointer arithmetic against it. A fuzzer elsewhere now builds its DISPID list from members(), and the Python bindings look members up by name. So I'll keep kMembers, but derive it from kTable with a constexpr lambda that copies each row's member into a std::array of the same size. I considered another way: give MemberInfo a call field directly. I'm not doing that, because MemberInfo is the public description type, and its Call works on ODBC and Values, which are dispatcher internals. A derived copy costs a little storage and keeps the public shape unchanged. The one invariant, that kMembers[i] is kTable[i].member, is now guaranteed by how the copy is built rather than by hand, and I'll say so in a comment.

Two details need care. First, std::array needs its element type to be default-constructible, and copy-assignable in a constant expression, so MemberInfo has to meet both. The existing Disconnect and printdebug get entries already use {} for empty parameter lists, which suggests its fields allow this, but I should confirm it compiles as constexpr. Second, because kMembers becomes a std::array, the index in Invoke changes from member - kMembers to member - kMembers.data(). I'll cast the result to size_t before indexing kTable, so nothing is done with a signed index. Wherever members() builds a span or view from kMembers, it may also need .data() or a span over the array. I still need to check that.

The behaviour I must keep: the order of entries does not change, the descriptions stay word for word the same, and each lambda body is unchanged. AddDSN passes seven texts. SeeSQL takes lng and integer. GetSQL takes two lng and an integer. The printdebug put returns Empty after assigning. The exception handling around the call in Invoke stays exactly as it is.

For tests, I want every DISPID with every flag combination routed to the intended method. In particular, printdebug get must return the path and put must set it, without the two being crossed. The members() listing should match the old one entry by entry: name, id, flags, parameters and description. The fuzzer, which now takes its ids from members(), should still reach every member along with the three ids that name no member.